Starting the viewer from a folder that holds neither the default model (TexturedCube.xml) nor the BMP test texture, with a start-up folder that lacks them too, is not covered by any test. That start should report both misses, texture first and then the model, and carry on with an empty scene that renders and shuts down cleanly. In the window, those messages should appear only once the GL scene is ready. Without tests, a regression here could go unnoticed.

At start-up the viewer looks for its assets in the current folder and in the folder it was started from, which it keeps in `viewer.startupDir`. If the files are absent, `InitViewer` should raise messages through the shell and go on. Only the cases where the assets are found are pinned today. Setting `startupDir` to an empty temp folder is not enough, because the lookup probably also tries the current folder, and a test run from the build tree could find real assets there. So the test must also switch the process's current directory. I plan a small RAII helper beside `TempDir` in the test support header. It records `current_path()`, changes into the given folder, and restores the old one in its destructor, using the error_code overload so the destructor cannot throw. It is non-copyable.

The viewer-level test expects exactly two messages. The first is exactly "Texture File Not Found (BMP)". The second starts with `Could not load the model "` and contains TexturedCube.xml. I check only the prefix and the file name because the full path depends on the temp folder. It also checks an empty model (`numVerts` 0), texture mode BMP with `CMD_TEX_BMP` checked, and that a resize, a frame and `ShutdownScene` leave `glGetError` clean.

The window-level test uses the same empty folder through a `MainWindow`. Its message hook records whether `View().IsSceneReady()` was already true each time a message was shown. It waits for both messages in order and checks that none came before the scene was ready.